While a report's output step is running (its status window and preview turn the event loop), the window already acts as if no report is under way. The menu and parameters panel come back on, a new request or the activation checks can run, and closing does not wait, even though the result still reads its detail on the run's connections. The window should stay in its "report under way" state until the output step returns, then become usable again.

Right now terminarRelatorio moves m_execucao into a local at the start, so relatorioEmAndamento() turns false before anything else happens. It then re-enables the menu bar and m_painelParametros and only afterwards calls saida on the result. Since saida shows a status window and a preview that run the event loop, a second montarRelatorio, the activation checks, or a close can all get through mid-output while the result still depends on the run's connections. My fix is to keep m_execucao set and read it through a raw pointer during executarNoSlot. I reset it, and re-enable the menu and panel, only after the output step returns. A local copy of fecharAoTerminar survives the reset so close() still happens afterwards. The refused-shop case (lojaRecusada) also changes. Calling m_loja->setFocus() inside the slot would probably not take while the panel is still disabled. So I record the refusal in a flag and set focus after the panel is enabled again. The relatorioEmAndamento declaration and the class comment in the header need to say that the state covers the output step. In the destructor I'll add a note that destroying the window from inside a run's message box would wait on a run that is waiting for that box, and main never does it.

A test should replace the output step and check, from inside it, that relatorioEmAndamento() is still true and the menu is still disabled. After it returns, both should be back to normal. The refused-shop path should end with focus on the shop field. The load-time tests need a reliable way to hold the run in its load; the test fixture now holds it with a transaction of its own on RP_CONSMP.